The hex key of a cipher file is parsed and checked in two places, the whole-file decrypt and the follower that decrypts a download as it grows. Each has its own copy of the 1-to-20-byte limit. There should be one shared rule for what counts as a valid key, so the two paths cannot drift apart.

Today `CDecryptFollower::Follow` calls `HexToBytes` on `settings_.keyHex`. It gives up when the result is empty or longer than its own `kMaxKeyBytes` of 20. `Decrypt` makes the same check with a separate copy of the constant and reports `kBadKey`. The limit reflects the 20-byte keys that update descriptions give. Keeping it in two files invites one of them to change alone. So I want one function, declared next to `ReadCipherAt` in the decrypt stream header, that parses the hex and returns an empty vector for anything that is not a 1-to-20-byte key. Callers then only test for empty.

Returning empty rather than a status keeps both call sites to a single check. Each still maps an empty result to its own failure: `Outcome::kFailed` in the follower and `kBadKey` in `Decrypt`. With the limit moved, the local constant and the `HexCoding.h` include become unused here and can go. A test should confirm three things: a 20-byte hex key is accepted, a 21-byte one and empty or malformed hex give an empty result, and both paths reject the same inputs.